Numbers typed into the GUI's numeric edit boxes are not checked against their valid ranges in a way the user can see. When a keystroke produces text that is not a finite number or falls outside the field's allowed range, it should be refused. The user should get one out-of-range notice per edit that states the allowed range. Pressing Enter should put back the last accepted text. Undo should return to the text the user last had accepted, not to some intermediate rejected text. This keeps bad values out of the model and keeps the undo history meaningful.

Today the GUI class records an edit-box undo step with RecordEdit, which goes from the box's previous text to its current text and returns nothing. Nothing remembers a keystroke that was refused. If I add range checking on top of that, every refused keystroke would leave "previous text" pointing at rejected input. Undo would then step back to a value that was never valid, and the notice would fire on every key. The missing piece is per-edit state: which box is in a refused run, and what its text was before the first refusal.

I keep that state on the GUI as m_refusedBox and m_refusedFrom. This fits because only one edit box is edited at a time. Keeping it per box would mean reaching into VlxGUIEditBox, and one pointer is enough to give one notice per edit. ReadTypedNumber becomes the single entry point for the numeric fields. It parses the text and requires a finite value within a value_ranges::Range, so ValueRanges.h has to be included. It returns 1 and stores the value only on success. On failure it stores nothing and calls RefuseKeystroke, which remembers the replaced text and shows the notice only the first time. When the event is the box's string event (Enter), it restores the last accepted text. TakeAcceptedText returns what an accepted keystroke replaces for undo and ends the refused edit. RecordEdit now uses that accepted text and returns whether a step was recorded, so it records none when the text is back to the accepted one.

Edge cases matter here. Moving to a different box has to drop the old box's refused state. Enter after a run of refused keys should restore the text without recording a spurious step. Non-finite input such as "inf" or "nan" must count as refused. The callers of the numeric boxes probably all need to switch to ReadTypedNumber and to the new int result of RecordEdit. Tests should check that only one notice appears per edit, that undo after refusals returns to the pre-refusal text, that Enter restores that text, and that the bounds are handled according to the range's definition.